The store behind the schedule is a plain struct with public fields. Any code, tests included, can assign the theatre, edit the cell map, put meshes, or bump the key counter on its own. Nothing keeps these parts in step, so the store's invariants (counts that match the samples, a cell map consistent with its mask and size, stamps for stored pieces) can quietly break. The store should guard its own state: read-only views for ordinary callers, operations for theatre and pins, and a clearly marked way for tests to reach inside.

Right now the schedule-pass fixture writes `s.store.theatre` directly, both in the constructor and where one test drops the theatre to null. It also calls `s.store.cell_map.set` and `s.store.cell_map.clear` straight on the member. Since the store is becoming an encapsulated type whose state sits behind accessors, these direct writes will no longer compile. They are also the kind of unchecked mutation the encapsulation is meant to stop.

In this test file I switch the theatre writes to `hold_theatre`, which takes null for the "no theatre" case that `JobsOfAnotherTheatreOrWithNothingWantedAreNotListed` relies on. Production code would set a theatre that way too, so I don't need a back door for it. Cell-map seeding is different. The fixture plants keys for cells without storing matching meshes, and the frame test clears the map each round. No public operation should allow that, because it deliberately leaves the store's parts out of step. For those I go through `store_parts` from a test-only header, which hands back mutable references to the internals. That keeps the escape hatch visible and limited to tests, instead of loosening the real interface or adding setters that production might start using.

The other test files need the same treatment: reads become accessor calls, pins go through `pin`, and direct edits go through `store_parts`. Where a helper stores a piece through the back door, it should also give the piece a stamp, so the piece looks like a real commit. What the tests have to show is unchanged behaviour. `mark_held_back` must still list only jobs of the held theatre and return empty once the theatre is null, and the frame test must still hold across every origin and round after each clear.